The player's start-up table does not bring up the themed tab control or the bevel units: the frame bevel, the themed bevel and the Windows bevel theme. Screens that use tab controls or bevels therefore run against uninitialised units and cannot show the themed looks. The player should initialise these units in their proper order, and tear down the tab control's state when it shuts down.

The player keeps an ordered kUnits table of numbered units, each with a name, an init function and an optional done function. It already covers the frame panels (161), the caption (162), the standard frame controls (164), the themed scroll bar (172) and form services (183). Nothing initialises the themed tab control or the bevel family. The control-styles start-up now installs TWinXPTabsTheme and assigns TabTextHeight, so the tab control unit has to be live before that point. winControlStyles is 206, so putting the tab control at 165 satisfies that.

I'll include the four headers and add table entries at 165, 175, 176 and 177. The numbers keep the table in ascending order: the tab control follows the standard controls, and the bevels fall between the scroll bar and form services. The tab control gets DoneThemedTabControl as its teardown. For the bevels I pass nullptr, the same as the other units with nothing to release. That is right only if these units really have no teardown, which I still need to confirm. I also need to check that each header declares the Init and Done names I use. A useful test is the Xvfb themed-controls child, which needs tabs and scroll bars drawn in their states and the window's picture to match the root surface.